Drawing graph paper with thousands of large numeric labels over cells only a pixel or two wide is slow, even with the labels gathered as one union of glyph bits. Most labels land where the union already holds every pixel they could paint, yet each glyph's words are still OR'd row by row, and the canvas has no quick way to ask whether a text's box is already covered so it can be skipped. I want texts and glyphs that add nothing to the union passed over cheaply, with the final image and every intermediate check staying pixel-identical to painting each text alone.

Today `RowBits::add` takes a glyph picture and ORs its words into `m_bits` for every row it spans. It widens each row's `m_set` word range and grows `m_top`/`m_bottom`. It does all of this even when the destination words are already all ones. In a crowded label field that is the common case, because labels far larger than their cells overlap almost completely. The cost is the word loop over every row of every glyph, for no change. Nothing in the class can answer "is this box already fully set?", so the canvas cannot skip a whole text before it lays out glyphs.

The fix I want is a second, coarser bitmap. For each row it holds one bit per word of `m_bits`, and the bit is set when that word is all ones. I will name it `m_full`, with `m_fullWords = (m_words + 63) / 64` words per row. A row of a wide image then collapses to a word or two, so asking whether the span of words `low..high` is full costs a handful of word tests. A plain rescan of `m_bits` over the box would cost width/64 per row.

I also want to keep the old OR loops intact. So I fold the update into a small `orInto` helper: it ORs the word, then sets the matching full bit if the word is now all ones. Full bits are only ever set there. They are cleared per row in `paint`, alongside resetting `m_set`, so they match what is still gathered.

`add` gets an early exit. If the union is not empty, the picture's rows lie within `m_top..m_bottom`, and every row's clipped word span is full, it returns without touching `m_set` or the row bounds. That is sound because those rows are already inside the bounds and their words are already set. A new `covers` method checks a pixel box. It clamps the box to the image and returns true when nothing of the box is on the image. It returns false when the size differs from the union's, when the union is empty, or when the box reaches rows outside `m_top..m_bottom`, since those rows hold nothing gathered. For each row it checks the partial left and right words under a mask with a shared `allSet` helper. That helper masks the first and last words of a bit range and checks the whole words between, and `covers` checks the whole words between the edges through `m_full`. The case of the left and right edges falling in the same word needs care: the right edge must then be `right % 64`, not 63.

Elsewhere, the header declares `covers`, the `has` pixel query and the new members. The canvas uses these through `unionCoversText` and a cache of character widths to skip whole texts. The label renderer's row spreading moves into a reusable order, so cells within a row are also taken spread out. A label between two already taken is then likely covered and skipped. Probably `paint` still needs a look, to confirm it clears `m_bits` for the same rows whose full bits it clears.

A test should draw many shuffled numbers over cells of one to three pixels, at several font sizes and image widths that cross 64-pixel word boundaries. Every text should reach past the edges somewhere. Now and then it should mix in a text of other characters and a text of another colour. It should compare the gathered canvas against one painting each text alone. Every so often it should also check that `allPixelsAre` agrees, including the count it reports.